In stream playback, commands arriving from different threads can run on top of each other. Stop, pause, play, play-backward, seek and close can all change playback state at the same time. In pull mode, a caller taking decoded frames can read them while a seek on another thread is only half done. That can produce frames out of order or from the wrong position, and leave the player in a mixed state. Commands, seeks, close and frame pulls should each run one at a time against the player, so every caller sees a consistent state and frame order.

In CStreamMode, SetControl and Seek act directly unless MustDeferControl says to hand the work off through DeferCommand or DeferSeek. Close calls Stop and then CBasePlayMode::Close. GetDecodeFrame waits for the play loop to leave (WaitForPlayOwner) and then reads pulled frames. None of these paths excludes another thread, so a Seek can move the read position while GetDecodeFrame is partway through pulling frames. In the same way, a Stop from Close can overlap a Play from SetControl. CFileModeForward's Seek and PlayBackward paths have the same gap.

I plan to add one m_CommandLock, a std::recursive_mutex, and hold it across the direct command paths: the switch in SetControl, the body of Seek in both classes, PlayBackward, and the Stop inside Close. The mutex is recursive because these entry points can probably reach one another on the same thread, and a plain mutex would deadlock there. The deferred branches stay outside the lock, since in those cases the work runs later anyway. In Close I scope the lock to the Stop call only and release it before CBasePlayMode::Close. The base teardown probably waits on other threads, so I do not want to hold the lock across it. In GetDecodeFrame I take the lock only when the pull is not deferred, and I take it before WaitForPlayOwner so that a seek cannot slip in between the wait and the reads. One point still needs checking: if the play loop ever takes m_CommandLock before it gives up ownership, that wait would deadlock.

A test should run GetDecodeFrame in a loop on one thread while another thread seeks. Every frame returned after a seek should come from the new position and arrive in order. A second test should race Close against SetControl play and pause calls and expect a clean stop with no hang.